When the configuration program cannot be copied to or started from the user's private temporary folder, nothing tells us why. The folder lookup, the copy and the start only report success or failure, so a user who sees the configuration program not open leaves nothing useful in the log. Each of these steps should also give a short human-readable reason when it fails. A runtime folder that other users can open should not be trusted as the private place for the copy. The existing behaviour must stay the same, and the test suite must keep passing under these rules.

Right now `setupprocess::TempFolder()`, `CopyForStart(source, copy)` and `StartProcess(program, folder, started)` tell the caller only whether they worked. They give an empty path, a `CopyResult`, or a bool. The cause of a failure stays inside them: the folder could not be made, the source could not be read, the target is a link or in use, or the process launch was refused. The single-instance sign already offers a problem string, which the application side can log with `qWarning`. So the natural step is for the setup-process helpers to hand back a problem string too, so callers can log it the same way.

I'll add a `std::string&` out-parameter to each of the three functions instead of changing their return types. Callers and tests keep comparing against `CopyResult::Ready`, `Failed` and `InUse`, or against true and false, exactly as they do now. Only the argument list grows. Wrapping results in a struct or an expected-like type would mean rewriting every assertion for no gain. A global "last error" would be fragile when several steps run one after another.

The fixture needs a `std::string FProblem` member that every call shares. These tests don't assert on its contents, and that's fine for now. What they pin down is that the outcomes stay the same under the new signatures. The stale copy is replaced and an equal one kept. A missing source gives `Failed`. A missing or non-program file does not start and leaves `FStarted.process` and `processId` at zero. On Windows, a running copy gives `InUse` and leaves no `.new` file behind. A later test could check that `FProblem` is non-empty after each failing case, which is the point of the whole exercise. The message texts themselves should not be frozen in tests.

The second part concerns the runtime folder. A private runtime folder is supposed to belong to the user alone. If the folder's permissions let others in, the lookup should refuse it rather than drop an executable there, and the problem string is where that refusal gets explained. This affects the test setup. `SetUp` points `XDG_RUNTIME_DIR` at a fresh temporary folder, and that folder probably gets default permissions that are wider than owner-only. So `SetUp` must first set `fs::permissions(FRuntime.path(), fs::perms::owner_all)` before exporting the variable. Otherwise `TempFolder` would reject it. The fixture's `ASSERT_FALSE(temp.empty())` and the "temporary folder exists and ends with a separator" test would then fail, or silently test a fallback location instead.

Edge cases to keep in mind: the old value of `XDG_RUNTIME_DIR` is still saved and restored as before, so tightening permissions only touches the throwaway folder. The problem string should probably be cleared or overwritten on each call, because the fixture reuses one string across several calls. A stale message from an earlier failure must not read as the cause of a later success. The link-to-a-folder test and the Windows in-use test go through the same functions. Every call site needs the extra argument, including any outside this test file, and those still need a look.

On the application side, `RunLintaro` should log the single-instance sign's problem when there is one. Once this instance knows it is the only one, it can clear configuration program copies left in the private folder by a crashed or killed run. That cleanup sits in the setup-process code next to these functions. Its own behaviour, removing stale copies but never a running one, deserves a test once it exists.